When a form opens with a saved or designed size bigger than the screen, its window opens with that size and reaches past the screen edges, so parts of it cannot be seen or reached. Every form window should open no wider and no taller than the screen can hold.

In FormWindow::Open the window first leaves any maximized or minimized state unless the form asks for one. Then a FormSizedWindow takes its size from the form through TakeFormSize. After that, position is handled: a form that does not center on its owner and has a nonzero Left or Top is placed there and moved back onto the screen if it would reach past the edge. Nothing limits the size itself, so a large form size passes straight through. Moving the window cannot help when the window is bigger than the screen. I can reuse largestClient with frameOf(window) to get the biggest client size that fits. If the width or height is over that size, I shrink the window with boundedTo. That clamps only the axis that is too large and keeps the other. I do this before placement, so the positioning code works with a size that fits.

For the test, the transition editor with a long caption should still fit the screen when it is reopened. Now that only an oversized axis is bounded, I check the width and the height against the shortened size separately instead of comparing the whole QSize at once. I should also probably check that a window already smaller than the screen keeps its exact size.